The test harness's output stream estimates when the first and last written frames will be heard from snd_pcm_delay. The estimates depend on heuristics and do not hold up. The Delay hook should leave the PcmStream interface. The interrupt test should instead time silence from the end of the drain, which needs no estimating.

Right now MeasuringStream::Write asks the wrapped stream for snd_pcm_delay after every write that writes frames. It sets lastFrameHeard to now plus that delay. It sets firstFrameHeard once framesWritten reaches twice BufferFrames(), because before that point the delay does not yet include the wait for the start. This is guesswork layered on guesswork. It is also the only reason PcmStream carries a virtual Delay, which AlsaPcm and every test double then have to implement. I'm dropping both fields from HearingTimes, removing the Delay forwarding from MeasuringStream, and removing Delay from PcmStream and AlsaPcm. That also makes FramesToDuration and the audio/source.h include unused.

The interrupt test depends on lastFrameHeard, so it has to change. Because the fade is drained, drainEnded marks the moment its last frame is heard. The test should first assert that drainEnded has a value, then measure from the interrupt call to drainEnded. The segment test's optional "first frame heard" printout goes away. Its remaining timing lines use only drainStarted and drainEnded. Any other PcmStream implementations or mocks that override Delay will probably need a look too.